The warp stage's sine comes from the platform maths library, so the engine's output can differ between compilers and standard libraries, and renders are not reproducible across builds. We want a sine we control that still agrees with the library to within double precision over the range the warp stage uses. Its results, rounded to float, must be identical, so existing output does not change.

The warp stage probably calls std::sin on a double argument that stays within about ±24. The library implementation differs between toolchains, and that is the whole problem. I want a self-contained double sine with the same standing as the fuzz curve table. A lookup table like that curve would be simple, but interpolation error would be nowhere near library accuracy. That would audibly change existing output. So I'm writing a proper range-reduced polynomial in a new header. It needs careful reduction around multiples of π/2, where the quadrant choice flips and cancellation in the reduced argument is worst. Any callers in the engine then have to switch to it, and that still needs a look.

The test should pin down two things. First, the absolute error against std::sin stays below 1e-15 across the range. Second, casting both results to float gives exactly the same value, since float is what the engine actually carries. I'll sweep out to ±30, a little past the warp range, and offset the grid slightly by i % 13 so the samples don't all land on a regular lattice. I'll also check the multiples of π/2 explicitly for k from -16 to 16, including negative arguments.